Constant names in this codebase are inconsistent. Some carry a leading "k" prefix, such as the neighbour-offset table in the bleed-through test, and others do not. The convention should be one plain form without the "k" so the code reads the same everywhere, and behaviour must not change.

In the bleed-through host test, a function-local static constexpr table called kNext holds the two neighbour offsets, right and below. The loop that checks each deep pixel against its deep neighbours walks that table. The name is the only thing out of line. The same prefix appears on constants in several other places, for example kRowBufferRecordSize, kSizeOverflowResult, kTestKind and kUnset, so I am renaming all of them together rather than only this one. A partial rename would leave the mix as it is now.

Here I only rename the table to Next and update the single range-for that reads it. The contents, the bounds checks against layer.width and layer.height, and the deep lookups stay exactly as they are. Because the table is local to that block, no other code refers to it. I should still make sure that Next does not shadow or collide with anything in scope. No new test is needed, since the existing assertions cover the behaviour. The test should simply compile and pass unchanged.